Writing a room's lots to PostgreSQL is slow. The statements have thousands of parameters, and the server plans each one again on every write, which roughly doubles how long the lot end waits. Prepared statements should be planned once and that plan reused. The setting has to hold both on first connect and after the connection is reset.

The PostgreSQL connection is set up in two places: the constructor, and the reset path after PQreset succeeds. Both call quiet(), which only installs a notice processor that drops notices. Nothing tells the server how to cache plans. Under the default plan_cache_mode, PostgreSQL may keep making custom plans from the bound values, and for a statement with thousands of parameters that costs as much as the write itself. None of our statements gain anything from value-specific plans, so I want to force generic plans.

Rather than add a second call at both places, I'll turn quiet() into settle(), meaning everything a fresh connection needs, and issue SET plan_cache_mode = force_generic_plan there. The reset path then gets it too, since a reset connection loses session settings. I run it with PQexec and clear the result without checking. On a server too old to know the setting this probably just fails and leaves things as before, and that is worth a look. The existing store tests, which run parameterised queries against the backend, should keep passing with generic plans.